The report table tests are spread over more cases than the behaviour needs, which makes the suite slow to read. The zero-width and seven-column rule for TXT tables sits in its own test that only counts fields. The paged-text and HTML message sections are set up twice from nearly the same message file. I want these folded into fewer, denser tests that still pin the same behaviour. The TXT table output should be checked line for line, so that regressions in padding, escaping or column cut-off show up as exact mismatches.

The table test for padding and escaping loops over two destinations, kReportOutDos and kReportHtmlFile, and compares the whole written output. The TXT destination is covered only by a separate test. That test builds two width arrays, one with a zero at the third column and one with eight threes. It then counts tab-separated fields with SplitTabs and ends the table a second time with noRule set, to show that TXT adds nothing. Field counts say nothing about the content of those fields, so a wrong cell would still pass.

I will add kReportTxtFile as a third destination to the padding test and give it an exact expectation: "Name\tWert", then the row with 12 after a tab. The Ö there is the byte \x99, as it comes from the _cp850 literal, and the ampersand is not escaped, unlike the HTML row. To test the zero-width cut-off on every destination at once, I will set the fourth width to 5 and give that column "h4" and "c4" after the zero. The DOS and HTML expectations stay exactly as they are. That proves the fourth column never prints anywhere, which is stronger than the old two-field count on TXT alone. The expectations go into a vector of three line vectors, indexed by destination.

The seven-column limit then only needs a short check after the loop. I open TXT, pass eight widths of 3 and the seven headers "1" to "7" to HtmlTableHeader, and expect the single line "1\t2\t3\t4\t5\t6\t7". The second HtmlTableEnd with noRule is dropped. The TXT case in the loop already expects exactly two lines after HtmlTableEnd, which still shows that TXT writes no rule.

For the wrapped cause, the current loop asserts the margin prefix and the width bound on each line, then joins everything after column 7. Since the line count is already asserted to be 3, I can check each line in one EXPECT that streams the offending line. Then I compare the three substr(7) pieces, joined, against the cause. One edge case: if a line lacked the margin and were shorter than 7 characters, substr would throw. The framework would report that as a failure anyway, so I accept it.

The two message-section tests load nearly the same message file. I will merge them into one test with one file holding two entries. "Fehler : <erste> " has cause "Ursache & eins" and remedy "Abhilfe". "Warnung: zweite" has cause "U" and the 400-character remedy. The paged text part adds only the first message and expects the framed block with the raw angle brackets and ampersand. Then I add the second message and write HTML. The long remedy now belongs to the second entry instead of the first. The HTML expectations further down probably need a look, so that they look for the long cell under the warning and still check that the tables stay balanced.

This fits a wider tidy-up of these test helpers, where LinesOf now delegates to CrLfLines. I will rely on it giving the same CR-stripped lines. The tests should pin down the exact TXT lines, the fourth column missing on all three destinations, the cap at seven columns, the rebuilt wrapped text, and the escaped HTML alongside the raw text output.